The limit that a buffer's length must fit the descriptor's 32-bit length word is written out again and again across the library, as UINT32_MAX, as 0xFFFFFFFFu, and as a file-local constant. We want one named rule used everywhere, so every place that hands out a block applies the same limit and states the same reason.

Here encryptContent measures the edited DER with editedSize and refuses with KIVO_R_NO_MEMORY when the size is above UINT32_MAX, before VekAllocateBlock is called. The encapsulate path, handOver and handOverCopy, the MIME writer, sbase64, the parser and loadMessage all make the same check, not all written the same way. Some carry a comment about the 32-bit descriptor length and some do not. Someday one copy could drift to a different bound or comparison.

I'll put one constexpr predicate in the header next to VekAllocateBlock, true when a length is at most 0xFFFFFFFF, with the reason in its comment, and call it at every site. This call site just swaps its test. The behaviour must not change: a size of exactly 0xFFFFFFFF is still accepted and anything larger still yields KIVO_R_NO_MEMORY. A test should pin down that boundary on the predicate itself: 0xFFFFFFFF passes, one more fails, and zero passes.